The versions file code still opens and reads files by plain path, so a symbolic link in place of the file, or of a directory above it, is followed. Its rewrite tests can only fail five fixed steps through a test-only hook. The mode change and the final flush of the directory are never exercised. All access to the versions file should go through the instance's directory handling, which refuses links. The tests should fail every call of an update in turn and check the outcome. A failure at any point must leave a consistent file and be reported.

Today the version repository test installs a global fault hook with `hv::SetRewriteFaultHook` and a `hv::RewriteStep` value. It clears the hook in `TearDown`. It walks five steps: create, write, flush, owner, rename. Each case expects the content "1", a single entry in the directory, and a fixed return code and stderr message. The file is seeded once, before the loop. That works only because no step lets the new content land.

The production side is moving off NSPR path calls. It now uses `hv::migrate::Location` and the instance directory object, with a `ReportRefused` message when something is refused. So the file operations probably no longer pass through the old hook, and the test has to inject faults where they now happen. The instance layer can be opened over an environment: `hv::migrate::Instance::OpenPath(&env, dir_.path(), &err)`, made current with `ScopedInstance`. An `hv::FaultEnv` built with an index fails the Nth call. I prefer counting calls to a step enum. Every call the implementation makes gets a case in order, and I don't have to keep an enum in step with the code by hand. That ordering is exactly what exposes the two calls the old hook never reached: setting the mode, between flush and owner, and flushing the directory after the rename.

The directory flush is the awkward edge. By then the rename has happened, so the file holds "1\t2". Yet durability isn't assured, and the caller must still be told. I expect return code 4 and "%s could not be replaced". Because of this, each case gets an expected content field, and the comment above the test must say the new content may remain in that one case. Mode and owner failures print nothing here but return 4. Create gives 4 with "Could not open %s for writing". Write and flush give 5 with "%s could not be updated".

Because one case now changes the file, the seeding moves inside the loop. It repeats once more before the final run, which happens outside any `ScopedInstance` and expects 0 and "1\t2". `TearDown` no longer needs to reset a hook. The include of the atomic file header gives way to the dir and instance headers. I put `SCOPED_TRACE(env.failed())` after the call so a failing case names the call that was made to fail, rather than an enum value. The schema rewrite test needs the same conversion, with six cases and no directory-flush case. The atomic-file unit test loses its step loop, and I add a case there that a symlink under the name is refused and its target left untouched.

The test should pin down several things for each failing call. It checks the exact return code and the exact stderr with the path filled in. It checks the file's whole content and that exactly one entry remains in the directory, so no temporary file is left behind. It also checks that a clean run afterwards succeeds.